The piano keys on screen only show notes that reach them through the keyboard's own press and release calls, such as computer keys and MIDI. A recording that is playing back sounds its notes, but the keys never move. When two players hold the same note, one letting go pops the key up while the other still holds it. The keys should show every note being played, from any source, and stay down while anyone still holds that note.

Today KPPianoKeysView takes outside presses through the KPPlayableKeyboard overrides pressKey(key, velocity) and releaseKey(key). Each one sets the key's state and forwards the call to the delegate's playKey or stopKey. So the view is both what shows the notes and the route by which computer keys and MIDI reach sound. Playback goes elsewhere, so the keys never see it. Releases also set the key Up with no knowledge of other holders. Because notes are now played through a central note performer that sends press and release events to its listeners, I'll make the view a KPNoteListener and have it only change key states. notePressed sets the key Down. noteReleased sets it Down if stillHeld, otherwise Up. That answers the shared-note case without the view counting holders itself. Neither handler sends anything to the delegate, so sound from these sources no longer passes through the view.

Notes arrive as MIDI numbers, so I map them with KPKeyboardLayout::keyForMidiNote and ignore notes off the keyboard. That replaces the old bounds check on key. The public pressKey/releaseKey overrides go away. releaseKey becomes a private helper for touches, which still play through the delegate. The interface and its callers, including KPComputerKeyboard (which now also takes the performer), need updating. Tests should check that computer keys reach listeners with source ComputerKeys, that recordings capture what the performer plays, and that a key held by hand survives the end of a playback.